The code that cuts the received byte stream into whole packages lives inside the socket stream class and is mixed with its reads. It can only be exercised through a real connection, so the receive fuzz test has to start a fake update service, wait on threads and connection states, and cannot choose how the bytes are split across reads. I want the cutting usable on its own, with no socket, so a test can feed it any bytes in reads of any size. The stream should keep reading straight into the package buffer and reject oversized heads as it does now.

Today AsioStream keeps the whole receive state itself: m_head, m_receivedHeadSize, m_headComplete, m_package and m_packageReceived. ReadNext picks the buffer from that state: the rest of the head, or the rest of the package. SplitAndProcessMessage advances the state, checks the payload from PayloadLengthOf, allocates the PackageBuffer, copies the head into it and hands a finished package to OnReceived. None of this needs a socket, but it cannot be reached without one.

I'll pull it into a class next to BuildPackage and SplitPackage in the package code. I'm not giving it a "feed these bytes" interface, which would force a copy. It exposes where the next bytes go and how many may go there, plus a call that takes the count just received. That keeps reads landing directly in the head or the package buffer, and no read can run past a package. A finished package comes back through an out-pointer, so the stream still calls OnReceived itself. m_headComplete goes away because "package allocated" already says the head is done. The old check that the received head size is larger than kHeadSize becomes one general check that the bytes received are no more than the space offered, for head and body alike. For the size bound I keep only payload plus kPackageOverhead against kMaxPackageSize and drop the separate 0x3FFFFFF constant. I still need to confirm that kMaxPackageSize is the limit that matters. HexDump moves along with the logging.

Edge cases: a short read inside the head only advances the count. Once a package completes, the package is moved out and the assembler resets, ready for the next head. Reset also serves connect and read-error paths, which formerly used ResetReceiveState. PackagePtr has to move into the package header so both sides share it, and the stream header loses the removed members and methods.

The fuzz harness can then drive the client's receive path in-process. One input byte picks the exchange with its low bit and the per-read size with the other seven. The test should show that packages come out identical however the stream is chunked, that oversize heads break the stream, and that the caller's buffers always hold one terminated text.